The shared test helper header has a few rough spots. The comment "A started headless engine over a fresh content folder holding Debug and Splash" sits above the run-options helper instead of the engine fixture it describes, which misleads anyone reading it. ReadText takes a roundabout route through a string stream just to return a file's text. A couple of one-statement helpers are spread over several lines. I want the header tidied as part of the wider effort to make the tests shorter and clearer, with no change in what any helper does.

ReadText opens an ifstream, pours its rdbuf into a std::stringstream, and returns str(). That is two copies and an extra header for something a std::string can build directly from a pair of istreambuf_iterator<char>. So I build the string from the stream's iterators and include <iterator> in place of <sstream>. As far as I can tell, nothing else in the header uses the string stream. The file still opens in text mode, so line-ending handling does not change. When the file is missing, the stream has failed and its begin iterator probably compares equal to end at once, which gives an empty string. The old code probably gave an empty string too, since it inserted from an empty buffer. Either way, a test comparing against expected text still fails, as it should.

The misplaced comment is a plain documentation bug. UseHeadlessOptions already has its own line about `--headless --virtual-time --seed N`, so the "started headless engine" sentence belongs on EngineTest, whose SetUp does the starting. I move it there and leave the options helper with its own description.

TempContent::Archetype and EngineTest::Frames each hold one statement, so I put each on a single line to match Space and the other short members beside them. This fits the wider pass that is folding test files down, for example the debug-keys and serialization tests and the Probe component's Clone and Serialize. None of this changes behaviour, so I add no new test. The check is that every test using ReadText, TempContent and EngineTest still builds and passes unchanged, and I should confirm that no other file relied on this header pulling in <sstream> indirectly.